When a CSV list that has fewer than seven columns is opened and saved again, the saved file gets padded out to seven fields per row. The saved file should keep the list's own column count, so that it reopens exactly as it was.

Right now `felderDerZeile` returns the largest of `UeberweisungsListe::kSpalten`, `t.spalten()` and the number of cells up to the last non-empty one. The constant sets a floor of the standard seven fields. That is fine for a list built in the program, since it has those seven columns anyway. But a list opened from a narrower file gets extra empty fields appended on save, so saving changes its shape. The fix is to drop the constant from the max and rely on `t.spalten()`. That column count should already be seven for a list built in the program. I still need to check that a new list really does report `kSpalten` columns there. I'm adding 1 as a floor so that a table with zero columns and an empty row still writes one field rather than none.

The header comment for `csvInhalt` has to describe the column count instead of promising "at least seven." Tests should check three things. A file with three columns, opened and saved, still has three fields per row. A fresh list still writes seven. Cells beyond the column count are still written.